When an order is clicked in the freight order entry list and its tonnage, vehicle type or loading/unloading values match none of the option buttons, the screen keeps showing the choices of the order loaded before. That is misleading: the user sees one order's number next to another order's options, and a save can carry them over. Such an order should come up with those option groups cleared, with nothing selected. The order entry test fixture should also be shareable, so that further order entry test files can use the same setup instead of repeating it.

Right now the order entry tests define their fixture inline in an anonymous namespace. It sets up the order catalogs at a fixed moment (15 March 2026, 14:07:30), signs in broker1, sets gCompanyName, and offers Order, Open, RowOf, Cell and Listed helpers built on the freight_test list helpers. If I write a second order entry test file, I would have to copy all of that. So I am moving the fixture and kNow into a header that both files can include. Here the class then just derives from it, and the includes become the shared header plus the test database support. The test bodies keep calling the same helper names, so they do not change.

The behaviour problem sits in how the screen loads a clicked row into its fields. The current test puts it on record. After clicking L2, whose values lie outside the groups, 톤수배열 still has Value(4) and 차종배열 still has Value(1). Those are leftovers from the previously loaded order. The loading code probably only sets a group when a stored value matches one of its buttons and otherwise leaves it alone. That is why the earlier order's choice survives.

The fix belongs in that loading path. Every option group should start from nothing selected for each order, and then only the matching button gets set. I prefer this to falling back to a default button. A default would make an order look as if someone had chosen that value, and an empty group at least shows honestly that the stored value has no button. I need to check that clearing a group does not fire change handlers that recompute other fields or mark the order as edited. OrderLoading() should still end up false after the click.

There are edge cases. 상하차배열 needs the same handling as tonnage and vehicle type, because it could keep a stale choice just as they do. 적재구분 and 결제구분 should still land on Value(0) for L2. When the order carries only a date, the time combo should still show "00" "00". A value that does match has to keep selecting its button, and the earlier assertions in the same test cover that.

In the test, I will switch the L2 expectations to Selected() == -1 for 톤수배열, 차종배열 and 상하차배열, and reword the comment to say that the groups are cleared and not kept. Everything else about the clicked row stays as it is: the serial number, the payment and loading-kind groups, and the time fields.